The C interface of the formula component offers no way to choose which dialog style a formula set uses; it is stuck on one look. C callers should be able to pick a supported style (modern or classic) per set, and an unknown style value should be rejected with an error code rather than silently accepted.

The C interface test already checks that bad input is refused: setting sample values with null arguments returns nonzero. Dialog style needs the same treatment. I plan to add a setter that takes the set, a style value, and a third argument that is probably an error-message out-parameter (the test passes nullptr). It returns 0 on success and nonzero otherwise. I prefer an explicit per-set call with range checking over a free-form integer that gets stored unchecked, because values coming across the C boundary can be anything, and a value like 7 must not turn into an undefined style later.

The two style constants have to be declared in the public header, and the setter needs to map them onto the internal style enum. The test should pin down three things: NEMRO_STYLE_MODERN is accepted and returns 0, the out-of-range value 7 returns nonzero, and the set can be switched back to NEMRO_STYLE_CLASSIC before nemro_formula_set_free. Restoring classic also lets any later checks run against the usual style.